The host-boundary test for a failing frame entry assumes the log holds exactly two lines after the first frame. Any other note written during that frame breaks it. It should check only that the error appears and that nothing new is logged on the next frame.

The test makes the first closing of the front-end page throw "page keys busy" and runs OrvoOnHostFrameEntry. It then asserts that the log holds exactly two lines, described as the first frame's note plus the error, and that the error is the second line. After the next frame it expects the count still to be two. That hard-coded count ties the test to how many notes the first frame happens to write. If other code adds or drops a note during that frame, the test fails even though the behaviour under test is fine.

Instead, I require a non-empty log and check that the last line carries "page keys busy". That still shows the error was logged, and last, without fixing the total. I record the line count at that point. After the second frame I assert the count is unchanged, so the page closes (closings becomes 2, shown is false) without adding anything to the log. The checks on the page state stay as they are.